Looking up a replication group's target names should be cheap when nothing has changed. Today every call first reads both encap lists to take their stamps, and it gives up with no result whenever the host holds either list. The cached names should be checked against something global and cheap instead. They should be rebuilt whenever a list of that type is made, edited by the core, or taken over by the host, and never be served stale.

Today each `Store` in `List<T>` carries its own `serial` and `edits`. `target_names()` calls `stamp_of` on `l3_encaps` and `l2_encaps` to get a `NativeStamp` for each list and compares both stamps, plus `record_edits`, against the cached `NamesBlock`. So every lookup reaches into both lists, even on a cache hit. I want the hit path to compare only plain values. My plan is a per-type `static inline uint64_t changes` that goes up whenever a `Store` is constructed and whenever the core changes one. I fold that into a `changed()` helper that also bumps `edits`, and use it in place of the bare `++edits` in `emplace_back`, `push_back`, `set` and `clear`. The names block then records the two `Store` pointers from `peek()`, `EncapList::changes` and `record_edits`.

The edge cases drive the details. A pointer alone could match a freed `Store` whose address gets reused. Bumping the counter in the constructor makes a fresh store at the same address still miss, and it covers a list that goes from no storage to some. Edits the host makes never pass through the core, so the host's takeover in `host_object` has to call `changed()` as well. On a miss I drop the old block first and only then look for host-held lists. That way a list the host holds yields nullopt and leaves nothing cached, and the next call checks again. The counter is coarse: any encap list edit anywhere forces a rebuild, and I accept that cost. Tests should pin down four cases: an edit through each of `emplace_back`, `push_back`, `set` and `clear` refreshes the names, a host takeover makes the lookup return nullopt, a list replaced with new storage refreshes the names, and an unrelated list edit still gives correct names.